A close request sent to the main window while a read is running, with the window disabled for it, is not handled reliably today. The request can arrive in the middle of the read, at its last request, or just as the window is enabled again. In each case the exit question should appear at once. Answering No lets the read finish normally. Answering Yes ends the read, sends nothing more to the unit, shows nothing further, closes the port and unloads the form. Users need closing to behave the same whether or not the unit is busy.

A read starts from the first C_Button1 button. It disables the window and then issues its requests one after another, waiting for each answer. That wait is where the window system's messages get handled, so a close request can be delivered in the middle of a read. With an unhurried unit, a full read comes to 211 requests after whatever the connection itself sent. When the read ends, the window is enabled again. I have not yet traced how the form's close handling behaves when the request lands inside that wait, so it still needs a look. Probably the request is deferred, dropped, or left to run into the remaining requests, rather than asking "确定要退出应用程序吗？" straight away.

The request must come through the window system's own path, not a direct widget close. So I call close on the form's windowHandle, which is how a real title-bar close reaches the widget. The question must be asked exactly once and at once. With No, the read carries on to its full count, and the port and engine stay as they were. With Yes, the read is abandoned at the point of the question. The unit must hear no further request, the form is unloaded, the port is closed, and the window is not left disabled.

Three moments matter, and they fail differently. The first is mid-read, which I trigger at the 100th request heard. The second is the last request, at 211. The third is the instant the window is enabled again, from inside the call that enables it. That third moment is the awkward one: the read has finished its requests, but control has not yet returned to the event loop. To hit it deterministically, I use a small event filter on the form that reacts to EnabledChange once isEnabled is true, and runs the close request from there. That means the test needs std::function. In that case the window is already enabled when the question appears. In the other two it is still disabled. A guard keeps the close request to a single call, so a later trigger cannot repeat it.

Whatever fix the form's close handling needs will probably lie in how it treats a close that arrives during a running read. Exactly how that path decides to ask and to stop the read still needs a look before I write it.

The test loops over four cases under SCOPED_TRACE: No at each of the three moments, and Yes mid-read. Through the recording messages, it captures how many requests had been heard when the question was asked, and whether the window was disabled then. It checks several things. The only message is the exit question. Being disabled at the question holds for every case except the re-enabled one. The window always ends enabled. isUnloaded matches the answer, and the port is open exactly when the answer is No. Finally, after a short wait of 50 ms, the request count equals 211 for No and stays at the count seen at the question for Yes. That last check proves nothing leaks to the unit after the user chose to exit.